In the SDF header dialog, when a save is refused, the dialog stays open but the OK/save button remains disabled until the dialog is shown again. This happens when the user answers No to an overwrite question or when the write fails. The only ways out are cancel or browse, so simply typing a different name and saving is impossible. The edit-SDF window has a related problem: answering No to the overwrite question closes it without writing, and the edit is lost. After a refused save, both windows should stay open and keep the user's work. The file name field should be ready for a new name, and saving under that name should work.

At the moment `BitBtn1Click` disables `BitBtn1` at its start and leaves it disabled. For a failed load that is right, because only cancel and browse make sense. For a save, it means that when `SaveHeaderAs()` returns false (an overwrite refused or a failed write), the dialog sits with a dead button. The catch block also leaves it disabled after a conversion or file error, even though the user could fix the field and retry. `TFrmEditSDF::BitBtn1Click` is worse: on `mrNo` it calls `done(core::mrOk)`, closing the window and discarding the edit.

I want a small shared helper in the coreui utilities. It would put focus in the name field and select only the stem, meaning the text between the last '/' and the last '.'. If the dot falls before the slash, or there is no dot, it selects to the end. Typing then replaces just the name and keeps the folder and extension. Both windows call it after a refusal: the header dialog when `ok` is false, and the edit window instead of `done`.

I keep OK disabled right after the refusal, since pressing it again would hit the same question for the same name. It is re-enabled when the user types in `EditFileName` (`textEdited`, so programmatic `setText` doesn't count) or picks a file through browse in `Button1Click`. Both paths are limited to `mdSave`, so the load path keeps its current behaviour. In the exception path, I re-enable the button at once for saves, because the fault is in the field contents, not the name.

Tests should cover the No case for both overwrite questions in the header dialog. After No, the button is disabled, focus is in the name field, and the selection equals the stem. After typing a new stem the button is enabled, the save lands at the new path, only one question is asked, and the original files are unchanged. For the edit window, after No the form stays visible with the edit kept and focus in `EditOutputFL`. Typing a new name writes the edited data there. The existing overwrite test must now expect `mrCancel`, since the form no longer closes itself.